The test helpers reach straight into library internals and POSIX calls: the GDI leak guard reads the platform layer's object table, and a workbook test calls mkfifo directly. Tests should get these counts and files through shared test support. That keeps them from depending on how the library is built inside.

Today NoLeakedObjects includes platform/object_table.h. Its constructor takes a snapshot of platform::live_objects() into a std::size_t. Its destructor then checks with EXPECT_EQ that the count has not changed, failing with "GDI objects leaked". That ties every test using the guard to the platform layer's internal bookkeeping. It probably only means something on one kind of build. I want the count to come from a test support function, live_gdi_objects(), declared in support/live_objects.h. Then the guard does not care where the number comes from. The other choice is #ifdefs in this header, which would scatter platform knowledge through the tests.

The new function must return something that compares cleanly with before_, which stays std::size_t. It must also count the same set of objects the old call did, or the guard could quietly stop catching leaks. In the same spirit, the workbook import test's mkfifo call moves behind a support helper. A test should show that the guard still fails when a test leaks a GDI object and passes when every object is freed.